The LED-style number displays and the LED clock each set up their own green-on-black look, and the copies have already drifted: the clock sets fewer palette colours than the number display. All LED displays should share one consistent look that is defined in a single place.

Right now `LedNumber`'s constructor sets the flat segment style and turns on auto-fill background. It also builds a palette with a black Window, `darkstyle::kLed` for WindowText and Light, and 0x505050 for Dark. `LedClock` repeats most of this but sets only Window and WindowText, so the two already differ. Any later tweak to the LED look would have to be made twice. I'll move the segment style, auto-fill and palette setup into one helper that takes a `QLCDNumber*`. It goes next to `applyDarkStyle` in the dark-style module, which already owns `kLed`. Both constructors call it, and each keeps setting its own frame shape, Box or NoFrame, because that is the one part that really differs.

The header needs a forward declaration of `QLCDNumber`, and the source needs its include. The clock now also gets the Light and Dark roles. Those colours probably matter little for a flat, frameless display, but I should check it still looks the same. A test should check that both widgets end up with Flat segments, auto-fill, and the same four palette colours, while keeping their separate frame shapes.